A finished initial plan can still break the school's rules over the days that adding hours could fix: a day's minimum of lessons, gaps, or a teacher's limit on days a week. Today the run stops as soon as every lesson has a place and hands such a plan back with those breaches intact. While the run is still allowed to continue, it should keep working on a complete plan until these rules hold, without leaving any lesson unplaced. This matters because schools set these rules on purpose, and a plan that ignores them has to be fixed by hand.

Right now the conflict search has three aims for its compound moves: separation, class gaps and teacher gaps. `PickFocusUnit` picks a class or teacher from the status figures for one of those. When soft rules exist, `Relocate` measures the breaches before the move with `Measure`, which only guards against moves that make breaches worse. Nothing aims at lowering them. `Soft` weighs gaps but not rule breaches, and `Evaluate` treats only lessons that already sit in the slot as obstacles. So once the first plan is complete, any breaches of the day rules it happens to have stay in place.

I want a fourth focus, Rules. It picks at random a teacher or class whose `TeacherViolations` or `ClassViolations` is above zero, and it takes one movable unit of theirs from a random day. A Rules move should not be judged by the goal table. It is kept if the breaches summed over the whole plan drop. If the count stays the same, the move is kept only when `random_.Below(4)` gives 0, so the search can drift across a plateau but never climbs. A small loop then repeats these moves until no breaches are left, the number of tries runs out, or `run` says stop. It reports a pass every 50 moves. `RunInitialPlan` calls this loop only when `rest == 0` and the plan has soft rules, after `EvaluateAll`, and it takes its budget from `options.RegelSchritte`.

For these moves to find room, `Evaluate` has to read the day refusals of `PlanRules` for each hour that has rules. A refusal that names a lesson is simply another obstacle. A refusal that names no lesson goes to a new helper. For `MaxStundenProTag`, that day's lessons give way one by one until the unit fits, and the helper skips empty slots, the unit itself and owners already counted through `seen_`. For a teacher's `MaxTage` or `Zeitfenster`, every lesson on the other day with the fewest lessons inside the window gives way. For the window case I build a `uint16` mask from `FensterVon` to `FensterBis`. I do this instead of refusing the start outright, because lifting and re-seating lessons is exactly what can make room. If nothing would help, for example when the refusal names no teacher or class, or there is no other day, the start is refused.

There are edge cases. In the window case the loop hands `Owner` of possibly empty slots to `AddObstacle`. I still need to check that `AddObstacle` ignores a negative owner, the way the class loops above it seem to assume. `MaxStundenProTag` can stay over the limit when too few movable lessons exist, and then it returns false.

`Soft` should also steer placements. Each new breach from `AddedBreaches` costs 3.0. For a teacher who has `MaxTage` set, starting a new day costs 4.0 × (days + 1) / most, so it grows as the limit gets close. On the `PlanRules` side I need `AddedBreaches` and `TotalBreaches`, and the header needs the new enum value and declarations.

The test should pin down that after `RunInitialPlan` on the rules fixture, `TotalBreaches` is zero. The existing check that no stage gives up a rule the plan already held must keep passing.